When a user event handler or framework routine throws during a Qt callback, the exception unwinds out of our code and into Qt's event loop. Qt does not support exceptions passing through its event handlers, so the application can terminate or be left in a broken state. This affects form show, hide, activate, resize and close, modal-result closing, key routing, edits, combo boxes, grids, panels and tool buttons. An exception thrown from any of these entry points should be caught before control returns to Qt and reported the way the application normally reports errors. The program should then keep running.

Today the form's overrides call straight into our code: event() fires OnShow, OnHide, OnActivate and OnDeactivate, or runs SyncMenuHeight on a LayoutRequest. closeEvent calls Close. resizeEvent calls LayoutClient. The aligned-children container's resizeEvent calls ArrangeAlignedChildren. SetModalResult queues a lambda that calls CloseModal. Each of these is a point where Qt has called us. Any exception from a user handler or from our own routines would travel back through Qt's stack frames, and Qt does not allow that.

I'm adding a small helper, Dispatch(widget, fn), that runs the callable and catches what it throws. I expect it to pass the exception to the application's handling, probably through what Application and Exceptions already provide, and to use the widget as context. It needs a close look to confirm exactly how it reports. I'm putting it at every boundary rather than wrapping each user handler inside Fire, because the boundaries cover more: routines like LayoutClient, Close, the grid's InvalidateCell and a panel's painting can throw without any user handler being involved. Two other options are weaker. A single catch in QApplication::notify would not cover queued invokeMethod lambdas the same way, and it would still let the exception unwind through Qt frames before catching it. Catching at each boundary is the reliable choice.

Some details need care. In TForm::event the base ControlOf<QWidget>::event still runs after the wrapped switch, so Qt's own processing continues even if a handler throws. Where a return value is computed inside the wrapper, as in HandleControlEvent and the grid's viewportEvent, I initialise handled to true. That way an event whose routing threw counts as consumed and is not handed on half-processed. This means splitting the bodies into RouteControlEvent and RouteViewportEvent. Closures that capture by reference, such as the text in the inplace edit or the key-routing lambdas, are fine because Dispatch runs them synchronously. For the panel, the QPainter lives inside the wrapper, so an exception unwinds it before Qt sees anything. For modal results, only the queued CloseModal call is wrapped. The result is still set directly and the modal flag still checked directly, as before.

A test should install handlers that throw from OnShow, OnChange, a tool button click, and a resize or close path. It should then check that the exception is reported, the process survives, the event loop keeps going, and the base Qt handling still happens. It should also check that a throwing OnClose path does not leave a modal form stuck, and that a key press whose routing throws is treated as handled.